The command line's print switch is weak. Today it fires each view's direct-print command, so it prints only the container the view currently shows. When it cannot print, it says nothing, unless there is no printer at all, and the program still ends as if it had succeeded. What is wanted is that the switch prints every loaded container's plan pages to the default printer, with no dialog and no message box. Anything that keeps it from printing should be reported on standard error and end the program with a failure. That covers nothing to print, paper too small, and a failed job. Scripts calling the program need to be able to rely on this.

At present `PrintAndClose` sends `kPrintDirectCommand` to each view and returns only whether a printer was found. That routes through `PrintPages`, which prepares only what the view displays. Its paper check reports through `ShowMessage`, which is wrong for an unattended run, and none of its outcomes come back to the shell. Reusing the menu command therefore gives neither the right content nor a result. Instead I give the base view its own entry point, `PrintEverything`, which returns an outcome: printed, nothing to print, paper too small, or failed. It sets a flag while it runs, so `CModeView::OnPreparePrinting` can count pages across all of the task's results. `OnPrint` then maps the job's page number back onto the right container and that container's own page range. That keeps each container's numbering as its own print would show it. The quiet path calls `PrintWithSetup` without a dialog. It checks `FitsPage` up front, and after a failed job it uses `WasPageTooSmall` to tell a too-small paper apart from a plain failure.

While I'm in `CheckPaper`, I let it take the message id. That way preview can say it cannot preview instead of reusing the print message. The shell maps each failing outcome to a string resource, writes it to stderr, and returns false. A view that isn't a `CLoadTaskView` counts as nothing to print. A test should pin down the page total across several containers, the per-container page mapping at each boundary, the flag being cleared afterwards, and each exit outcome.